The variant-setup screen and its neighbours work on free-standing program globals: VariantCount, CurrentVariant, AssignmentDone, the student's group and surname, and a parameterless CurrentTransferFunction(). Each screen keeps its own copy of the rules. This one clamps the chosen number itself and clears the "done" flag by hand before switching variants. The rules for choosing or changing a variant should live in one place, in the shared assignment state, so every screen behaves the same. The rules should also be testable without widgets.

Today the form reads and writes globals. FormActivate sets the spin box maximum from VariantCount and its value from CurrentVariant. SpinEdit1Change writes CurrentVariant from ChosenNumber(), which clamps the spin value to between 1 and max(VariantCount, 1). Button1Click clears AssignmentDone, sets CurrentVariant the same way and closes. ShowChosenVariant reads CurrentTransferFunction() with no argument. The difference between "look at a variant" and "switch to a variant, which voids completion" is carried by the order of two statements in a button handler.

I'll read everything through ProgramAssignment() and pass that object to CurrentTransferFunction. Browsing goes through SelectVariant, and the committing button goes through ChangeVariant. ChosenNumber goes away, so those two functions have to take over its bounds handling. I still need to check that they clamp the same way, to between 1 and max(VariantCount, 1), and that ChangeVariant clears AssignmentDone as the old button did. If they drop the clamp, a spin value past the count could index a slot that PrepareVariantSlot never set up.

The other screens move the same way. The degree screen routes through SetDegrees, which cuts a numerator degree not below n to n − 1. The graph screen takes the group and surname from the assignment. The tests switch to ProgramAssignment().VariantCount and PrepareVariantSlot(ProgramAssignment(), …). Tests on the assignment itself should pin down that selecting keeps AssignmentDone and changing clears it. They should also check that out-of-range numbers land within bounds, including when the count is 0. The existing screen tests should keep passing unchanged in behaviour.